The end-of-track check in the second timer sometimes decides differently than it should for certain track lengths. It subtracts the end window in single precision, but the intended rule subtracts 0.1 s in double precision and then rounds to single. Near that boundary, the auto-stop and rewind can fire when they should not, or fail to fire when they should.

In FXTimer2_Timer, `length` and `heard` are floats from BytesToSeconds. The code computes `length - kEndWindowSeconds` with `kEndWindowSeconds` as `0.1f`, so the subtraction happens entirely in float. The cast to float does nothing. The trouble is that `0.1f` is not the double 0.1. Subtracting the exact double from the widened length and rounding once to float can land one float step away from the pure-float result. When `heard` sits on that step, the strict `<` flips.

Keeping float and adjusting the constant cannot reproduce the double-then-round rule. Comparing fully in double would drop the required rounding. So I make the constant a double, widen `length`, subtract, and round back to float before the `<`. The `position == -1` early return and the visibility check on `cmdPause` stay as they are. A test should use a length where the two results differ, with `heard` placed at the boundary.